The board's address-map constants (display memory size, the two look-up table addresses, the register base and count, the register port byte) currently live in the SimBoard header. The state-file layout header includes the whole SimBoard header just to get them, which couples the shared-memory layout to the device class. SimBoard's private part is also a nested type, so other code cannot refer to it directly. Decouple these so each piece can be included on its own.

Right now the SimBoard header declares the controller's 24-bit address map at namespace scope: kMemorySize, kLut1Address, kLut2Address, kLutSize, kMemoryMapEnd, kRegisterBase, kRegisterCount and kRegisterPort, along with kHwRevision. The state-file layout header includes this header only to reach those constants, so anything that wants the shared-memory layout also drags in SimBoard. On top of that, the per-process state is a nested, forward-declared SimBoard::Private, even though a separate SimBoardPrivate header already exists.

I'll move the address-map constants into their own BoardMap header. SimBoard's header includes it, so current users of SimBoard keep seeing the constants unchanged. The state-file header includes BoardMap instead of SimBoard. kHwRevision describes what the bridge reports, not the memory map, so it stays where it is. For the private part I'll replace the nested Private with a namespace-level forward declaration of SimBoardPrivate and make m_Private a std::unique_ptr<SimBoardPrivate>. Because the type is still incomplete in the header, the destructor and constructor must stay out of line in the source file, and that file must include the full definition. I also create the pointer with make_unique<SimBoardPrivate>.

The state-file header no longer pulls in SimBoard's includes, so the source file probably needs to include StateFile.h and ReplyQueue.h directly now. Other files that used the constants through the state-file header should still compile, but that needs a look. No behaviour changes. The useful test is that the existing tests build and pass unchanged, and that a file including only BoardMap compiles.